A server can answer with a compressed bomb, a body that never ends, or a trickle of a few bytes that never finishes. The downloader keeps reading and can exhaust memory, fill the disk, or hang. Each transfer should stop at a memory, file-size or time bound and count as an ordinary failure. The verbose output should say why it failed, and the user should be able to set the bounds in settings.

The catalog builder fills Texts with GBK strings through g(). Today it has no words for why a transfer failed, and no settings keys for transfer bounds. The platform side is getting a ResponseReader that decodes gzip and deflate itself. That way every decoded byte is counted against a memory or file bound. The reader also rejects a non-final 1xx answer, conflicting Content-Length values, a compressed stream that is cut short or cannot be decoded, unknown encodings, and sink write failures. finish() returns a GBK reason string, so each of those cases needs a catalog text. The Texts comments say which ones are followed by a value: the limit plus bytes_unit, the status line, the header value, the encoding, or the system error. The prefixes therefore end in a space or a colon, and the compression ones stand alone. These reasons go only to verbose detail lines, never the log file.

I also add three settings keys to Texts and the catalog: a memory cap per content in bytes, a file cap in bytes, and a per-transfer timeout in seconds. The settings reader and writer and their defaults probably still need wiring. The new limits tests exercise bomb page, style and material, endless and trickle bodies. They pin one error, no file kept, a summary reached, and bounded peak memory.